Computing the mooring force is slower than it should be. For each line, the vessel's rotation is rebuilt from roll, pitch and yaw: the tilt matrix with its tangents and square root, plus the cosine and sine of the heading. This happens once to place the fairlead and again to turn the line pull back into vessel axes. The hydrostatic force also builds the same tilt twice. I want one vessel attitude to be turned into a rotation once and reused for many points. Every force and position must come out exactly as it does today, so existing results do not move.

Today every rotation routine starts from angles. ROTATE_6DOF calls TILT_ROTATE_ANGLES, which builds tilt_matrix(roll, pitch) with two tangents and a normalisation. It then calls ROTATE_2D, which takes std::cos and std::sin of yaw. TILT_ROTATE builds tilt_matrix again for the transpose. In mooring_force, ANDIST_D calls ROTATE_6DOF for each line, and the pull is then rotated with TILT_ROTATE(pos[3], pos[4]). So each line pays for the tilt twice plus the trigonometry of the heading, even though the attitude is the same for every line. HYDROSTATIC_FORCE likewise calls TILT_ROTATE twice with identical angles.

I'll put the rotation in the header as a value: the tilt matrix plus cos_yaw and sin_yaw, built once by a constructor function from roll, pitch and yaw. In the source, I'll split the work into three helpers: applying the matrix forward, applying its transpose, and turning by a given cosine and sine. The existing angle-based entry points become thin wrappers that build the matrix and call those helpers, so both paths run the same arithmetic. The Tilt struct moves into the header as a nested type, and the unnamed namespace only aliases it. I considered having the routines remember the last angles they were given, but that hides state and complicates concurrent use. Making callers own the rotation is explicit and cheap.

Results must not change. In the new ROTATE_6DOF, out[2] is set to tilted[2], exactly what ROTATE_2D did when handed a three-element span. The turn helper reads x and y before writing, so in-place use still works, and the tilted temporary keeps out and v independent. The cosine and sine are the same float calls on the same yaw. HYDROSTATIC_FORCE will build the rotation with yaw 0. That wastes a cos and sin but does not affect the tilt it uses. In mooring_force, the rotation is default-constructed (all zeros) when the position is not six components. That is harmless only if the later TILT_ROTATE with the rotation runs only in the six-component case. I still need to confirm that branch cannot be reached for three-component positions, or it would silently use a zero matrix where it used to use pos[3] and pos[4].

ANDIST_D needs an overload that takes a fixed six-component span and a ready rotation, with no status since the count is known. The existing overload delegates to it for size 6 and sets status to 0. Its three-component branch is unchanged. mooring_force chooses between the two overloads based on six. The header that declares ANDIST_D must include the kinematics header for the new type. UNROTATE_6DOF is not touched here. It probably could reuse the same helpers later, but it is left as is.

Tests should check that each rotation-taking routine matches its angle-taking counterpart exactly, bit for bit, across a spread of roll, pitch and yaw values including zero. They should also cover output aliasing input. Mooring and hydrostatic forces for six-component positions should be unchanged from their current values.